Across the window simulation code, the WindowSpec object is called "spec" in some places. We want one consistent name, "desc", in the declaration of WindowHost::Create, in every implementation of it, and at all the call sites. Readers should not have to map two names to the same object. Behaviour stays unchanged.

In this file, WindowHost::Create takes a WindowSpec named spec. It copies message and, when present, text into host::table::Handlers. It captures items and itemText for the itemText handler, which returns false when the id is missing from items or itemText is empty. It then creates the window from className and title and records it under the lock. The other backend, the header and the test helpers (ScriptedWindow, FakePlayer) use the same name for the parameter, the local and the stored Window member. So the rename has to cover all of them for the naming to be consistent.

This is a pure identifier rename, and I keep the logic exactly as it is: the lambda captures, the null check on text, and the item-membership test. Not everything fails loudly: a stray use of the old name next to a renamed declaration fails to compile, but a declaration left wholly unrenamed, such as the header's parameter name, is missed silently. Building every backend and the test support is therefore only part of the check. The existing tests that exercise message dispatch and item text should pass unchanged.